Scanning a column's cell codes is written twice today. The excursion scanner carries its own four-at-a-time search for "first code equal to" and "leading codes within a range". The column summary uses a separate backward loop kept in the shared cell-values header. The scanner also keeps two parallel state loops, one for codes and one for other cells. I want one shared implementation of these code scans, used by both the scanner and the summary, and one state loop in the scanner. Excursions and summaries must give exactly the same results as they do now.

Right now the excursion file defines `firstThat`, `leadingWithin` and `firstOf` in an anonymous namespace. `firstThat` tests blocks of 16 codes with SSE2 compares and falls back to a plain predicate elsewhere. The summarizer's `firstHolding` calls `firstIndexOf` instead, a template in the cell-values header that loops backwards without an early exit. `ExcursionScanner::scan` then branches on `CodeCells`. Codes go through `runWithin` over code ranges. Other cells go through `run`/`runOf`, which use 16-cell blocks, an unsigned `inside` trick and a `passes` test.

I'll move the code searches into one shared header that the scanner and the summarizer both include. `firstOf` and `firstIndexOf` collapse into `firstCodeEqual`, and `leadingWithin` becomes `leadingCodesWithin`. Then `firstIndexOf` can leave the cell-values header, along with its `<algorithm>` and `<limits>` includes. I still need to check whether anything else includes that header and relies on those two includes coming through it.

For the scan loop, I'll treat the range form the code path already uses as the single model. Every state becomes "values in [low, high]". Inside runs from below + 1 to above − 1, clamped at the type's limits. Above runs from above to the highest value, and Below from the lowest value to below. One `runWithin` lambda takes those bounds and picks the search by cell type. Codes use `leadingCodesWithin`. Other cells use a plain while loop comparing value against low and high. I'll drop the 16-block loop and the unsigned-width trick for non-code cells rather than keep a second way of saying the same thing. The range form handles an empty Inside (below at the top, above at the bottom) directly, where the unsigned arithmetic needed careful reading. `leadingCodesWithin` should return 0 when low > high, as `leadingWithin` does now.

The number check carries over. `numbersOnly` is true when noNumberLow or noNumberHigh falls inside [low, high], which matches the old `passes(stays)`. In that case a non-code cell must also satisfy `Cells::number`, and for codes low is raised to `cellCodeNoNumber + 1`. NoValue stays its own case: codes from the lowest value up to `cellCodeNoNumber`, or cells while `!Cells::number`. `peakAmong` still runs after Above and Below from `before`, and for codes it now calls `firstCodeEqual`. `kLowest`/`kHighest` come from `Value`'s limits, so for codes they should equal the int32 limits used before. I should confirm `Value` is `std::int32_t` for `CodeCells`.

The summarizer changes only in the header it includes, the name it calls, a comment and a tidier `chunkMin` line. Separately, `TableValues::cellCodes` stops clamping entries with `std::max(entry, kNotNumber)` and passes them through, on the grounds that `sampleCells` works out every entry it reads. If any entry could still arrive uncomputed and below `kNotNumber`, the NoValue range and the number check would read it differently. That assumption needs a look.

Tests should cover each state over codes and over plain values with identical results. Useful cases are runs that end exactly at a block boundary of 16, inside it, and in the tail; no-number cells inside Above/Below/Inside ranges when noNumberLow or noNumberHigh falls in the range; an Inside range left empty by adjacent thresholds; and the type's limit values as thresholds. For peaks, the first occurrence of a repeated extreme must win. For the summary, min/max positions should come out unchanged in a chunk whose last block is partial.